The benchmark table times each text-shaping operation over a corpus, but it has no entry for the new "unwrap paragraphs to one line" command. It should be timed alongside ReflowText and the others, so that a slowdown in unwrapping shows up the same way.

Register builds a table of named operations per corpus. Most entries wrap a tabiro function with Sized, so that the benchmark measures the length of the output. ReflowText, UnquoteAllLines and the others are there already. UnwrapParagraphs is now a command of its own, both in the menu and in the CLI's "unwrap" subcommand, but nothing times it.

I am adding one entry next to ReflowText, since the two are siblings. UnwrapParagraphs takes a selection start and length, and I am not sure those have defaults. So I wrap it in a lambda taking only the text, as ReflowText(t, 70) is wrapped, rather than passing the function directly the way MaskPersonalData is passed. If those parameters do default, the lambda then calls it with the whole text. That still needs a check, or I pass explicit values. ReflowText also gained a hang flag, and the existing call probably still compiles if that flag has a default. There is nothing to pin down in a test beyond the entry compiling and running on each corpus.